Opening a folder with CVI_OpenFile should fail with a non-positive result, just as a missing path or a null name already does. It should not hand back a handle that later misbehaves. The library promises that bad file requests come back as results and never crash the caller.

The FailuresAreResultsNotCrashes test already checks that a missing path and a null name make CVI_OpenFile return zero or less. It also checks that ReadFile and WriteFile on bogus handles return -1. A directory path is the case it leaves out. On some platforms, opening a directory read-only can probably succeed at the C library level, and a handle would then come back. I still need to look at how CVI_OpenFile opens the path and make sure a folder is refused there. A check on the handle's first use would let a handle escape before the error shows up.

The test should pass tempDir() itself in read-only mode and expect a value of zero or less, with a "a folder" note so a failure explains itself. This goes with the wider effort to keep results bounded. Menu, label and callback names now go through a shared copyName, which cuts them to the documented buffer. The control tests pin that: the terminator sits at index 1023 and nothing is written past it.